A skinned button can only take its face pictures from resource numbers. Code that already holds bitmaps in memory, such as a test that draws a round mask on the fly, has no way to skin the button. The button should accept ready-made pictures as well as resource IDs, and both routes should behave the same.

Today CSkinButton::SetBitmaps takes six resource IDs. It turns each one into a uikit::Bitmap with a small lambda that gives an empty bitmap for zero, then stores the faces and clamps drawMode to 0..2, border and inset. A disabled ID of zero falls back to the normal ID before loading. None of this helps a caller who has built a Bitmap at run time. I want an entry point that takes the bitmaps themselves. Copying the storage logic into a second method would let the two drift apart, so the new SetFaces holds the one copy of it, and SetBitmaps only loads its bitmaps and passes them on.

The disabled fallback then has to move. It becomes "an empty disabled picture means use the normal one", which gives the same result for SetBitmaps, since load(0) is empty. The clamping of drawMode and the checks on inset stay in the shared path, so both routes keep them. The header needs a Faces struct with the six bitmaps, where empty means none, and defaults that match SetBitmaps. A test should build a circular mask in memory and call SetFaces with draw mode 0. It should check that the window takes the mask's size and that the region follows the circle. A pixel outside the circle should show the dialog, a click on a corner should send nothing, and a click at the centre should send the button's command.